When a connection's database setting lists several names, such as " , shop", the TDS connection string takes only the text before the first comma, trims it, and drops the Database entry when that text is blank. Connections should open on the first non-empty listed name. The parsing should also match the other drivers.

In this file, ConnectionString builds its Database entry with a local Trim over config.database.substr(0, find(',')). If the list starts with a blank part (" ,target"), the result is empty, so no Database key is written and the server's default database is used, not "target". The MySQL and Postgres drivers each keep their own copy of FirstDatabase with the same first-comma behaviour. The driver's DefaultDatabase returns the raw list as it is. These copies will drift apart. I'll put one FirstDatabase next to ConnectionConfig that walks the comma-separated parts, trims spaces, tabs, CR and LF, and returns the first non-empty part. It returns "" when the list has no names.

Here I call that shared function and delete the local Trim. The other drivers drop their copies, the old MySQL tests for it move, and DefaultDatabase uses the new function too. Tests should cover "Chinook,target", " shop , chinook", " , ,target,", "" and " , ".